The `micro` command of tlcalc-cli, the window's target and replacement lists, and the generator's target check each keep their own list of acceptable targets: the 36 cards, the four suit patterns and the nine rank patterns. These copies can drift apart, so the CLI could accept or reject a target differently from the window. All three should accept exactly the same set of targets, taken from one definition.

Right now `runMicro` checks the normalised target against `targetNames()`, a local helper. It lists `OrderedDeck.Cards[i].name()` for 1 to 36, then `'?'` plus each suit letter, then each rank letter plus `'?'`. `cardItems()` in the window builds the same items from `Rank + Suit`, after "Выбери". The generator's `isTargetItem` instead loops over every rank and suit pairing. Three definitions of one set is the problem. I'll add a single `targetItems()` beside `cardItems()` in MainTables. `cardItems()` becomes "Выбери" plus that list, `isTargetItem` becomes a `contains` on it, and `micro` drops its helper and includes MainTables. I'll keep the comment about a missing first card at the call site. Reusing `cardItems()` directly would wrongly let "Выбери" through, so the shared list must leave it out.

One subtlety is that the list is built from `OrderedDeck`. In `micro`, `MakeOrderedDeck` runs before the check, so that is fine. Whether the deck is always populated before `isTargetItem` is called still needs a look, because the old version did not depend on it. It is probably also worth confirming that `name()` and `Rank + Suit` give the same text.

A test should pin down a few things. `micro` should accept every card, every `?`-suit pattern and every rank-`?` pattern, and "10" should be read as the ten. It should reject "Выбери" and other text with the existing error message.